Player shots and enemy shots each carry their own identical check for ending on a background outline. The two copies can drift apart when one is fixed and the other is not. I want a single shared rule for how any shot stops on a background.

Right now PlayerShotHits::hitBackgrounds and EnemyShotHits::stopOnBackgrounds are the same code. Each returns false for an invincible shot. Otherwise it walks targets.backgroundOutlines.near(*shot.obb), runs Obb::collides against each target using shot.obb->movement, and on the first willIntersect it calls shot.die(true, false) and returns true. Both classes already reach the background outlines through a HitTargets. So the natural home for this logic is a free function next to HitTargets, declared in its header and taking the shot and the targets.

I prefer a free function to a shared base class or a helper in one of the two classes. The check needs only HitTargets and the bullet, not any state of either class. The call sites in subStep and EnemyShotHits::step keep their short-circuit order: enemy shots are checked first on the player side, and enemies are checked after backgrounds on the enemy side. The two private declarations have to go from the class header.

A test should confirm three things. An invincible shot passes through a background. A normal shot dies on the first outline it meets. In both shot paths, a shot that ends on a background skips the checks that come after it.